A label set to path ellipsis is often given the files of a deep tree one after another. Each new caption is measured again from scratch, even when it shares its start and file name with the previous one. Repeated captions like this should be cheap. Each label must still show exactly what its path alone would give, whatever it showed before.

Today `TLabel::Update` calls `PathEllipsisOf` for every caption. That function measures a wide start with `WiderPart`, splits at the last slash or backslash, and runs `LongestFitting` over the folder part beside "..." and the last part. None of this is kept between captions. Yet the result depends only on the width, the font, the start found wider than the label, the start of the folder part that gets searched, and the dots-plus-last-part. So I keep those, together with the shown string, in a memo owned by the label. I declare it in the header as a `shared_ptr` to a forward-declared struct. A cache keyed on the whole text would not help, because every path in such a walk differs.

A cached result may be reused only when all of the following hold:
- The width and font match.
- There is a folder part.
- The new text is longer than, and starts with, the remembered start, so `WiderPart` would measure it the same way.
- Its folder head matches.
- Its tail matches exactly.

Paths that fit, or that have no folder, return before the memo is written, so they leave it untouched. The test must catch a stale memo being reused wrongly. It walks 200 nested levels, then tries a one-letter change in the last part, a different name, a start differing in case, a shorter start, a short path that fits, a return to the deep path, and a very wide last part. It does this at widths 481, 300 and 481 again. Each result must equal `PathEllipsis` run on that path alone.